The entry reader's failure reasons are fixed English strings and never pass through Qt's translation machinery. Examples are "the data file is not open", "the data file ended before the entry did", "negative offset or size" and "no entry %1 in the index". When the GUI shows these reasons inside its localized messages, they stay in English while the text around them is translated. Every reason the reader gives should be a translatable string under the reader's own context, so translators can pick them up. The shrank reason is shared with the extraction code, and it must stay available there.

Right now every fixed-text reason this reader reports is a QStringLiteral. That covers NoDataFileReason, OutsideReason, the out-of-range message in Range, and the "not open" failures in ReadHead and CopyTo. ShrankReason is a static const QString defined at namespace scope. lupdate never sees literals like these, and nothing routes them through QCoreApplication::translate, so a Japanese window shows "the data file ended before the entry did" in the middle of a Japanese sentence. The neighbouring pieces, the archive state messages, the regular-file reasons and the CMB reasons, are getting the same treatment, so this reader is one part of a consistent pass.

I'll add a small file-local helper that calls QCoreApplication::translate with the "TwzEntryReader" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context. The macro is needed because the helper takes a const char* and lupdate has to see the context at the call site. Using tr() isn't an option, since the reader isn't a QObject. Going through QCoreApplication::translate is the natural choice, and it matches what the other files are doing.

ShrankReason can't stay a static const QString. It is initialized during static initialization, before any translator is installed and possibly before the QCoreApplication exists, so translating it there would always produce English. It has to become a static function, QString ShrankReason(), so the translation is looked up each time it is called. The header changes to match. The extraction code uses TwzEntryReader::ShrankReason in CopyReason and WriteFile, and those call sites need to call the function instead. The compiler will flag any I miss. Inside this file, ReadHead and CopyTo switch to ShrankReason() as well.

A few edge cases need care. The "no entry %1 in the index" message must keep its placeholder and apply .arg(Index) to the translated text, not to the English source, so translators can move the number. The errno path is untouched: TwzSystemReason(errno) is still chosen when got is negative, and CopyTo still saves errno before CutBack runs. Wrapping only the message text doesn't reorder anything around errno. The "not open" text appears twice with the same context and source, so lupdate will merge it into a single entry, which is fine. Range still returns Archive.NoDataFileReason() for valid indexes. The local NoDataFileReason helper here has the same English as TwzCMB::NoDataFileNamed but a different context, so it will be a separate translation entry. That is acceptable for now, though it may be worth unifying later.

Outside this file, the .ts files need regenerating so the new TwzEntryReader context appears. Whatever loads translators needs to be in place before these reasons are produced, but that is a runtime concern and not something this file controls. The command-line tool's messages are also moving to translatable text (ToolMessage), so the tool output now depends on which translator is loaded. That needs a look wherever the tool sets up its locale.

For tests: with no translator installed, ShrankReason(), OutsideReason(-1, 0), OutsideReason(0, big), Range on an index out of bounds, and ReadHead or CopyTo on an unopened reader should each return exactly their English text. Existing comparisons against the old strings should keep passing. If I install a test QTranslator with an entry in the "TwzEntryReader" context, ShrankReason() should return the translated text. That proves the lookup happens at call time and not at startup, and the same check through the extraction path confirms its reasons follow along.